When the focus view is open on a student's answer, typing can be lost. Suppose the student types in the answer box, then switches to the focus view and types more there, then closes the view. Both pieces of typing should end up in the answer, because a student who moves between the two places must not silently lose work.

Right now, while the focus view is open, the answer box and the view's Obsho_Pole editor each hold their own copy of the answer. KeepFocusAnswer, run when the view closes, keeps what was typed in the view after it opened and after the last typing in the box. So typing in the box and then in the view leaves the view without the box's text. Whichever copy wins, one piece is lost. The fix I want is to keep the two places in step while the view is open: whenever the student moves from one to the other, the place typed into last hands its text over. I will declare this as KeepFocusViewInStep on TasksWindow and run it as focus moves between the windows. This is better than trying to merge the two texts at close time, because a merge cannot know the order of edits once they are interleaved.

The test opens the view through mnu_Pylen_Ekran and checks that the view is not read-only. It then activates each window in turn and types at the end with Ctrl+End, first " DDD-box" in the box and then " EEE-view" in the view. It should pin three things: the view already shows both pieces before closing, focusWindowLoaded is false after closing, and Text_Un[0] and the answer box both hold the full combined text. The window needs explicit activation so the move between places actually happens. Typing view-then-box is probably worth its own test later.